The tunnel network header mixes naming styles. Struct fields, constructor and method parameters and private members use camelCase (adapterKeys, adapterName, interfaceIndex, dnsWanted_, dnsMapping_). Accessors and DNS-state queries are lower camelCase (context(), interfaces(), dnsServersSet()). The rest of the codebase is moving to snake_case for variables and members and PascalCase for functions, and this file should match. The change should only rename things. Behaviour stays the same, and the names the engine host interface fixes keep their current spelling.

The header declares SystemBindings, which holds the system collaborators, and TunnelNetwork, which is the TunHost the engine lifecycle talks to. TunnelNetwork exposes the tunnel context and the interface list, picks addresses, configures the adapter, resolves the physical side of DNS and applies or removes the DNS guard. Several naming styles are mixed in it. SystemBindings has adapterKeys next to plain routes and profiles. The parameters are adapterName, ipv4Mask, engineDeviceName, dnsWanted and tunnelDns. LocalDns has interfaceIndex. The private members are dnsWanted_ and dnsMapping_. The accessors context(), interfaces(), dnsServersSet(), dnsBlocked() and dnsGuardApplied() are lower camel, while their neighbours PhysicalDns, SetDnsServers and BlockDns are already PascalCase.

My plan is to rename the data names and parameters to snake_case: adapter_keys, adapter_name, ipv4_mask, engine_device_name, dns_wanted, interface_index, tunnel_dns, dns_wanted_ and dns_mapping_. I'll rename the accessors and queries to PascalCase: Context, Interfaces, DnsServersSet, DnsBlocked and DnsGuardApplied. The three DNS queries forward to DnsGuard. DnsGuard's own serversSet, blocked and applied are becoming ServersSet, Blocked and Applied, so the inline bodies have to call the new names. WindowsTunDeviceName reads settings.base_device_name now that TunnelSettings renames baseDeviceName.

Some names stay as they are. tunIPv4(), tunIPv6(), PickTUNAddresses, ConfigureTUNInterface, LookupInterface, Getenv, Log and InterfaceGuid are all marked override, so their spelling belongs to TunHost and I won't change it here. context_->tunIPv4 is a TunnelContext field, and this change leaves it alone. The comments still say `engineDeviceName`, `dnsWanted`, `tunnelDns` and `adapterName` in backticks. I'll probably bring them into line as well so they match the parameters again. Renaming a parameter in a declaration changes nothing for callers, but I'll update the definitions in the source file to match so reading stays consistent.

Another option would be to add PascalCase aliases and leave the old accessors in place for a while. The renamed names are used only inside the helper, so keeping both would just double the surface for no gain. I'd rather move every caller at once and let the compiler find the ones I miss. Changing TunHost's method names at the same time would pull the engine side into this work, and that is a separate step.

Other code has to move too. SystemTunnel's Parts constructor calls network.interfaces() and passes lambdas over owner.deviceName() and owner.dnsWanted_. Those become Interfaces(), DeviceName() and dns_wanted_. physicalNetworkAvailable reaches the context through Network().Context(). Every use of dnsServersSet, dnsBlocked and dnsGuardApplied has to switch over. So does anything that sets bindings.adapterKeys, which probably includes MakeSystemBindings and any test fixtures that build SystemBindings by hand. Anything that reads LocalDns::interfaceIndex, or compares LocalDns through its defaulted operator==, still needs a look. The comparison itself keeps working, because it is member-wise.

For testing, the existing tunnel network and system tunnel tests should build and pass unchanged apart from the renamed calls. The checks that matter most are the DNS-state queries. DnsGuardApplied should be true when DnsGuard reports either servers set or blocked. All three queries should return false when the bindings have no DNS guard, since a null dns means DNS in the tunnel is not available. WindowsTunDeviceName should still return the configured base device name, "Vexa" by default.